The emulator window shows only the 640 x 200 frame, between black bars. There is nowhere to show a one-line status, such as what the machine is doing or which mode is on, without covering the picture the way a notice does. We want a thin status line along the bottom of the window, under the picture, set apart in colour from both the picture and the bars. It should update on its own when the text changes, without a full redraw. The window should open large enough to fit it, and clicks on the picture must still map to the right picture pixels.

At present, WindowPresenter::show either redraws the whole window through showWhole, or scales only the changed frame rows through showChangedRows. Layout comes from frameRectFor over the whole surface, both in showWhole and in pictureAt, so the picture plus its bars take up every window pixel. The only text path is drawNotice, which loops over glyphs itself and hardcodes white dots at left + margin + i * glyph. A status line needs its own strip of the window, and it needs text drawing that can take a position and a colour.

I keep the layout in the layout module rather than in the presenter. statusBandHeight gives 12 pixels per 1280 window columns: one 8-pixel row of the font with two font pixels above and below. statusBandFor puts the band across the full width at the bottom. pictureRectFor is frameRectFor run on the height left above the band. showWhole and pictureAt both switch to pictureRectFor, so drawing and hit-testing agree. If pictureAt still used frameRectFor, a click would map to the wrong row. I could have reserved the band inside frameRectFor itself, but the screenshot size and other callers probably want the bare frame rect, and the existing FrameRectFor tests pin that down. A separate function keeps frameRectFor unchanged.

For drawing, I pull the glyph loop out of drawNotice into drawText, which takes a top-left point, a unit and a colour. drawNotice then passes left + margin, top + margin and white, which reproduces its old output. drawStatusBand fills the band dark grey (0x30) and writes the line in light grey (0xd0). The unit is band.height / 12, at least 1, and the line is cut to as many 8-unit glyphs as fit inside the margins. The count is clamped at zero so a very narrow window draws nothing rather than the whole line. If the band has zero height, drawing returns early.

For updates, setStatusLine compares against statusLine_ and only sets statusToShow_ when the text really changes. In show, the whole-redraw branch now returns straight away, and showWhole calls drawStatusBand itself. Otherwise the changed rows are shown, and if statusToShow_ is set the band alone is drawn and passed to SDL_UpdateWindowSurfaceRects. drawStatusBand clears the flag, whichever path calls it. The band is drawn in showWhole before the notice and the bell border, so the bell border still draws over everything.

Window sizing has to leave room too. minimumWindowSize adds the band's height. initialWindowSize, in 4:3, counts a frame height plus its band when fitting columns. In even-rows mode it lays out the frame in the usable height minus the band for the usable width, which is the tallest band the window could need, and then adds the band for the chosen frame width. This changes one case: at 1920 x 1050, five rows per row (1000) plus 12 no longer fits in 1002, so it drops to 800 + 12. A 1920 x 1080 case should show that 1000 + 12 still fits.

The tests should pin each initial size with its band, including 24 pixels at 2560 columns. They should check that pictureRectFor of the chosen size fills the window above the band exactly, at 0,0 and full width, and that the minimum sizes grow by 12. Cases for statusBandFor at small or zero heights would be worth adding. The header comments for the presenter and the layout functions need to mention the band.